When one of the program's own windows has focus, remote buttons mapped to keystrokes, such as custom key assignments and web forward/back, still type those keys into it. The window already handles the buttons itself, so the work happens twice. For example, BackSpace reloads the scene. Keystrokes should only go out when another application is active.

Today TButtonActions::DoAction sends keys whenever a button is pressed and its action kind is Keys, WebForward or WebBackward. It goes through SendKeys on desktop_ and does not check where focus is. Our own window also reads the remote directly for the camera and the pointer. So when it is in front, one press does the button's work and also delivers a synthetic keystroke, and a key like BackSpace reloads the scene. I'll have the host report whether one of our windows is active by adding OwnWindowActive to IDesktopControlHost. I'll then skip only the keystroke-producing actions on press. Clicks, wheel and volume keep working, because those don't duplicate the window's own handling.

Every host implementation needs the new method. The test hosts return false, or a settable flag. A test should set the fake host's OwnWindow flag, press a Keys-assigned button and a web forward/back button, and check that no keys reach the fake desktop. With the flag cleared, it should check that the keys still arrive.